The DVR simulator cannot flood a client with a chosen message type, so viewer and test behaviour under such a stream cannot be exercised. Users need to select that fault by message code through the existing `--faults` list, and the dvr-sim usage text must document it.

The command table entry for dvr-sim lists the accepted fault names in its usage string: garbage, split, control-inside, stall-after=N, reset-after=N and close-after=S. ApplyFaults in the dvr-sim runner is gaining a flood=CODE entry. CODE is a message code written as exactly four hexadecimal digits, it must not be zero, and it is stored in options.floodCode. If the usage text stays as it is, users have no way to find out the fault exists. So I add flood=CODE to the end of the faults list.

The line is already long, so I split it. The status-every option gets its own string literal and the faults list gets the next one. Adjacent literals concatenate, so the help text keeps the same words and order apart from the new entry. A test should check that the dvr-sim help includes flood=CODE. It should also check that malformed values such as flood=B, flood=0000 or non-hex digits raise the usage error that names the four-hex-digit form.